The filter dialog can narrow the game list by driver status, but not by how well a game's colours are emulated. Users who want to hide games with preliminary colour emulation, or to look only at games whose colours are imperfect, can't do that. The driver-status page should also offer the three colour states (good, imperfect, preliminary), all admitted by default. Pressing OK should leave exactly the matching games in the list, the same way the existing driver checkboxes do. Tests should cover this against a catalogue where games differ in colour status.

Today the test catalogue inserts each game with eleven columns: name, year, maker, original flag, status, driver status, palette, video, orientation, resolution and frequency. The insert prefix in `kColumns` is shared by the `kRows` entries and by the extra 'newgame' insert in the Cancel test. Nothing sets a colour status, so every game takes the schema default for that column, which is probably "good". Colour filtering can't be tested against a catalogue where every game has the same colour status.

The product change adds colour-status checkboxes next to the driver ones and has the query honour them. On the test side, I need `ColorStatus` in the column list and a value in every row. I'll put it right after `DriverStatus` so the two status fields sit together, matching where the controls live. Since `kColumns` is shared, the 'newgame' row in the Cancel test needs the extra value too. If I miss it, that insert fails and the `REQUIRE` on `RunSql` trips.

For the values, most games stay at 0 so the existing expectations are untouched. I'll make galaga preliminary (2) and sf2 imperfect (1). I pick these two because neither is singled out by the driver-status cases: galaga and sf2 both show up in the "working drivers" expectation. A colour case therefore can't pass just because it happens to line up with a driver-status filter. I considered relying on the schema default and adding a separate game instead, but that would change the `kEveryGame` list and every case that enumerates the whole catalogue. Setting the values on existing rows is less disruptive.

Two cases on page 2 should pin the behaviour down, mirroring the driver pair. In the first, unticking `IDC_FILTER_COLOR_PRELIM` alone must drop only galaga and keep the other seven, including bigscrn with its preliminary driver. That proves the colour and driver filters are independent. In the second, unticking `IDC_FILTER_COLOR_GOOD` and `IDC_FILTER_COLOR_PRELIM` leaves only imperfect admitted, and the list must be exactly sf2. This checks that the middle state is a real filter value and not lumped in with good or preliminary. Both cases assume all three colour boxes start ticked. That also keeps every existing case's expected list valid, because the default admits every colour state.

Other things need a look. The Cancel test snapshots `Settings.Filter.Query` as a `FilterQueryBlock` and expects it unchanged after a cancelled dialog. The new colour flags probably live in that block, so the comparison should cover them automatically if the block is compared as a whole. I should confirm that, and also confirm that saving and reloading settings carries the new flags. The control IDs and the query clause belong in the dialog resource and the query builder. The schema must define `ColorStatus`, or the inserts fail outright.

I'll leave the rest of the fixture alone: palette, resolution and frequency values stay as they are, so the range-based cases on later pages still see the same data. The comment above `kRows` lists column defaults. It doesn't mention colour status, and I don't need to change it, since every row now sets that column explicitly.